The tool commands have no way to hand results to the desktop's KML viewer (Google Earth). Users want a geocode command that opens data there when a viewer is installed. Whether one is present should be known per window without stalling the UI. Leftover hand-off files should not pile up.

Today ToolCommands is a thin holder. Its constructor just stores the ToolContext, and run() tries the find, field, check and base-point dispatchers in turn. I am adding a geocode dispatcher as the fifth fallback in that chain. It needs to know whether a KML viewer exists, which means probing the desktop. That probe could be slow, so I start it in the ToolCommands constructor through start_earth_detection. It runs as a background QProcess parented to the window, and its answer sets HostState::google_earth. I am not probing lazily on the first command, because the menu state probably needs the answer before then.

Because the process is a child of the window, it could be destroyed first. So I keep it in a QPointer and only call stop_earth_detection if it is still alive. Stopping it "unheard" means a late answer never writes into a state that is going away. The destructor also calls remove_earth_file so the hand-off file goes with the window. Owning these resources makes copying unsafe, so I delete copy construction and assignment. The new functions live in geocode_commands.cpp. Tests should pin down three things: an unknown id still makes run() return false, and destroying the window before detection finishes neither crashes nor leaves the file behind.